The HTTP tests read answers in a fragile way. The test comparing GET and HEAD on /uplot.js stops reading after a fixed 300ms of quiet, and the LAN test stops once it sees a closing brace. Either can cut an answer short on a slow machine, or miss bytes the server should not have sent. Each test should read exactly the whole answer, ending when the server closes the connection.

Right now `exchange` in MethodsCachingAndCodingsAsHttpSays sends the bytes and then calls `ReadUntil` with a predicate that never returns true and a 300ms limit. The real stop condition is the timeout, so "all of it, and nothing more" only holds if the server finishes within 300ms. A loaded machine can cut off a large body like uplot.js, and the Content-Length and empty-body checks then fail for reasons that have nothing to do with HTTP. The LAN test's `Ask` has a similar weakness: it stops at the first "}", which is a guess about the body's shape and says nothing about what follows. The sound end marker is the connection closing. I make every request carry "Connection: close", so the server's close ends the read and the long timeout is only a safety net.

Call sites should not have to remember the header, so the helper adds it itself. It takes the request by value and inserts "Connection: close\r\n" right after the request line, found as the first "\r\n". The two call sites that spelled the header out in the request text then drop it, so it is never sent twice. The timeout goes up to 10s in both tests. The assertions stay as they are: HEAD returns 200, its Content-Length equals GET's, and nothing follows its headers. That last check now means something, because the read runs until the server closes the connection.